The tests and several callers reach straight into the clock, chat and ranking windows' widgets. They read `Label3`/`Label4` text for the white and black times, `Timer1`/`Timer2` activity for which clock runs, `ChatList->toPlainText()` for the conversation, and `Label[i]->text()` for ranking lines. That ties every check to the forms' internal widget names and layout, so any rework of those windows breaks many tests that only care about what is shown. The wanted outcome is for these windows to answer those questions themselves, by side or by line. Tests and saving code should then ask what a window shows rather than which widget shows it.

Today the clock window keeps the white time in `Label3` and the black time in `Label4`, and `Timer1` and `Timer2` tick for white and black. Everything outside reads those members directly. The game-save code passes `Reloj().Label3->text()` and `Label4->text()` to `TokenReloj`. The chat-save code reads `Chat().ChatList->toPlainText()`. The window and dispatch tests do the same thing dozens of times, and the ranking tests index `Ranking().Label[n]->text()`. The knowledge that "Label3 means white" is spread across the tests instead of living in the form.

I want small read-only queries on each form. For the clock, `Tiempo(bool blancas)` returns the shown time of one side and `Corriendo(bool blancas)` tells whether that side's timer is active. Both are const and just pick `Label3`/`Label4` or `Timer1`/`Timer2`. The chat gets `Conversacion()` returning the plain text, and the ranking gets `Linea(i)`. A boolean side matches how the clock already works internally, since `Tick(true)` and `Tick(false)` drive the two timers. Passing the colour as a string, as `MiColor` holds it, would be the other option the code suggests. Tests would then depend on spelling, so I prefer the bool.

I keep the accessors as thin views and do not rework any behaviour. Every current assertion must hold unchanged after the rewrite. For example, the clock-source test expects "05:00" after 999 ms, "04:59" after one more millisecond, and "04:56" after a three-second stall. The black side should read "04:59" once it has run a second. The file-open test, which reads a time never set by a game, must still read it as empty: it should stay empty, not turn into "00:00".

Not every test can stop touching widgets. The chat tests still clear or fill `ChatList` directly. They also check `document()->characterCount()` and `textCursor().atEnd()`, and the key tests still drive `Texto`. Those look at the widget's own state, not at the conversation, so I leave them alone. In the same spirit, some writes from outside also move into methods. `Form_Unload` on the clock should tell the MDI window through something like `FijarMuestra` instead of unchecking `mnuReloj` itself. Clearing and greying the two time labels can become `BorrarTiempos` and `Atenuar` on the clock. Other callers that clear or recolour those labels probably need a look so they use these too.

The shared helpers also switch to `Conversacion()`: `UltimaLineaChat` in the dispatch tests and the `Chat()` helper in the link tests. So does the wiring test's check that clearing the chat list leaves it empty. The link tests compare character positions in the conversation, for example that "<Luis>adios" comes before "*** Desconectado". Because `Conversacion()` returns exactly the widget's plain text, those index comparisons mean the same as before.

For tests, the existing suites are the pin. The clock-handover test has to show that after the send completes, black's clock runs and white's does not. It also has to show that a game without clocks leaves both stopped. The clock-report test has to show that an out-of-range "TIME 4:61" leaves "04:06". The ranking tests check that `Linea(4)` reads "Puntos: 1250" after a fresh file, and that the last word of `Linea(9)` is "1350". Any of these failing would mean an accessor picked the wrong side or line.